A tree control whose items form a very deep chain, such as many thousands of nested categories, crashes with a stack overflow when those items are removed. This happens when deleting one item, when clearing all items, and when the window holding the tree is destroyed. The depth comes from user data, so a large or unusual document can take the application down on close or on a simple delete. Removing items must work for any nesting depth. Teardown should also not fire selection or current-item notifications into code that may already be half-destroyed.

Today DeleteItem calls `delete own` on the QTreeWidgetItem, and DeleteAllItems calls `tree->clear()`. Both rely on Qt's item destructor, which deletes its children, which delete theirs, and so on. That costs one stack frame or more per level, so a chain thousands deep overflows the stack. The widget's own destructor does the same through its root item. So there are three paths to fix, not one.

I want a helper that takes items already detached from the tree and frees them without recursion. It walks breadth-first with a growing vector to collect every descendant top-down. Then it goes through that list in reverse, from the deepest items first, and has each item `takeChildren()` and delete them. By the time an item is deleted it has no children of its own left, so every destructor does at most one level of work. Last, it deletes the given roots. An explicit stack would also work, but the reversed list keeps it simple and avoids any order problems.

DeleteItem still moves the caret first through CaretAfterDeleting, as it does now. Then it detaches the item with takeChild from its parent, or with takeTopLevelItem when it has no parent, and passes it to the helper. Detaching first means the view handles a single removal instead of watching a cascade. For the destroy path I subclass QTreeWidget and use it in CreateWidget. Its destructor blocks signals and empties the root before QTreeWidget's teardown runs. That covers the case where the parent widget deletes the tree, not only our own destructor. Blocking signals stops currentItemChanged and similar signals from reaching handlers during destruction. I should still check whether CaretWatch or any other caller depends on signals during clear; DeleteAllItems still gets its notifications because it doesn't block them.

Tests should build a chain deep enough to overflow a recursive destructor, then call DeleteItem on the root, then DeleteAllItems, then destroy the widget, and check that none of them crash. They should also confirm that deleting an item in the middle removes the whole subtree, leaves its siblings alone, and moves the caret correctly.